Strings handed to the operating system or to libcurl are read as C strings, so an embedded NUL cuts them short without anyone noticing. An HTTP request whose URL holds a NUL would go to some other address than the one asked for. Requests like that should be refused before anything is sent, and the error should say why.

In `perform`, `request.url` goes to libcurl, and libcurl reads it as a NUL-terminated C string. A URL with an embedded NUL is therefore cut at that byte and a different request goes out. The method check has the same weakness: it rejects an empty method and any method containing space, CR, LF or tab, but a NUL passes, and curl would then receive a truncated method. I am adding the same kind of check at each spot where text crosses into the system, with a shared `holds_nul` helper from the platform's system-text header, so that each place does not write its own scan. For the URL I return `HttpErrorKind::InvalidRequest` right away, before `curl_easy_init`. No handle is created, the error promises that nothing was sent, and it says plainly that the URL holds a NUL character.

For the method, I think widening the existing character set is the simplest fix. The set has to be a five-character `std::string_view`, because a string literal stops at its own NUL and the NUL would never be searched for. The error text for the method stays "invalid HTTP method". Headers probably need the same treatment, since the comment on the error kind now mentions headers, so I still need to check where they are passed to curl. Tests should cover a URL and a method that each contain a NUL, and confirm that both produce `InvalidRequest` and send nothing.